When the program is installed system-wide by a package, it still keeps its database as db.sqlite in whatever folder it is started from. It also offers to update itself over files the package manager owns. Its window also does not match its menu entry or icon. An installed copy should keep its data in a per-user folder and leave updates to the package manager. Its window should carry the installed icon and entry.

At startup, runProgram parses the options and builds update settings from QSettings plus the running program file. Nothing in that path tells an installed copy from one run out of a build or unpacked folder. The default database is a relative db.sqlite, which ends up in the current folder. For a packaged install, that folder could be anywhere the user launched from. I want that decision made in one place. The helper judges "installed" by whether the desktop entry exists at a fixed path relative to the canonical binary's folder, so links like /bin to /usr/bin do not fool it. The default database goes into a per-user data folder only when that check holds. In updateSettings I set installedByPackage from the same check, so the update code can refuse. When the database lies in the per-user folder, I create that folder before anything opens the file, but not for the update run. I also set the desktop file name and the theme icon from the application id, so the window system links the window to its entry.

Elsewhere, the help text needs to name the real default path. The status bar should show which database was opened. The update flows, both command-line and window, must check installedByPackage. A test should pin down that a package install answers the update button with a message only, with no question asked, no download started and the program files left untouched.